SessionListModel::sync and WorkspaceListModel::sync each hand-roll the same keyed list reconciliation. Both drop rows whose id is gone, then walk the incoming list to keep, move or insert rows, then trim leftovers when ids repeat. The two copies already differ in small ways, such as how removed rows are cleaned up and whether the duplicate-id case is commented, and any fix has to be made twice. The algorithm should live in one place that both models use. Visible model signals, row-update behaviour and countChanged emission must not change.

Both sync methods do the same thing today. They collect the incoming ids into a QSet and remove stale rows back to front with beginRemoveRows and endRemoveRows. Then, for each target position, they either update the row that is already there, find a later row with the same id and beginMoveRows it into place, or insert a new row. Last, they truncate any excess, which only happens when ids repeat, and emit countChanged if the size differs from the start. The only differences are how a row's id is read (s.id against r.workspace.id), how a new row is built (a Session copied as is, a Row through makeRow), how an existing row is updated, and what happens to a dropped row (nothing for sessions, sessions->deleteLater() for workspaces).

I'll pull the loop into a shared helper, ListRowSync. It takes the model, its row list and the target list, plus four callables: id extraction, row construction, in-place update, and disposal. It reports whether the row count changed, and the caller still emits countChanged itself. The helper needs to call the protected begin/end row methods, so each model declares it a friend. A plain free template could not make those calls, and a common base class would force a hierarchy on two otherwise independent models.

The edge cases must behave as before. Duplicate ids in saved data have to reach the trailing removal. That path must call disposal on every dropped row so workspace session models are still deleted. The update callback must still run after a move, and the size check must compare the final size with the starting size. Tests should cover reorder-only syncs (moves with no count signal), inserts mixed with removals, duplicate ids, and that each dropped workspace's session model is scheduled for deletion.